The test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same short, generic names: a centre position, frame-count animation builders, stepping helpers, a positioning helper, and type aliases for the sniper-round enums. Once these files are merged, the names clash and the build breaks. I want every test file to build cleanly alongside the others, with each test's behaviour and expectations left exactly as they are today. The goal is a faster combined test build that does not break again.

The script VM flow tests keep two helpers in an anonymous namespace. `CentreOf` is a `constexpr Vector3` at {20, 20, 0}, and `Frames(count)` builds a plain `ModelAnimation` named "PLAIN" with the given frame count. Almost every test places objects with `l.Add(CentreOf, ...)`. The animation and condition cases attach `Frames(4)` or `Frames(8)` to objects. An anonymous namespace only keeps names apart across separate translation units. When several test `.cpp` files are concatenated into one unit, their anonymous namespaces merge, and two definitions of the same name become a redefinition error or an ambiguous overload.

The other test files show the same pattern, which is probably where the clashes come from. The animation tests define `Plain` and `Step`. The compare tests define `Centre` and `At`. The sniper-round tests alias `Kind`, `State` and `Shot` and define a `Seen` struct. `Frames` in this file and `Plain` there are near twins, and `CentreOf` and `Centre` hold the same vector. Any of these could also collide with helpers in files I am not touching right now, so I will check the rest of the test tree for the same short names.

The code suggests a few other fixes. One is to pull a shared `Centre` and a shared plain-animation builder into a common test header. That would remove the duplication, but these helpers are not quite identical: `Plain` takes an optional root motion and returns a non-const pointer, while `Frames` returns a pointer to const. Merging them changes signatures and couples files that are independent now. Another option is to wrap each file's helpers in a named namespace. That works, but it means adding qualifiers or using-declarations, and a `using` at file scope would bring the clash back. Excluding these files from the unity build hides the problem instead of fixing it. Prefixing each helper with its test suite's name is the smallest change and keeps every file self-contained, so here `CentreOf` becomes `ScriptVmFlowCentreOf` and `Frames` becomes `ScriptVmFlowFrames`.

The rename has to be complete inside this file, or the separate build breaks too. That covers every `l.Add` call, the `CentreOf + Vector3(1, 0, 0)` offset for the touch victim, the lambdas in the `OpcodeCase` tables that add "XB" objects or leaders, and each `Frames` call in the wait and anim-frame cases. `TwoParts()` keeps its name here. Whether another file defines a `TwoParts` of its own still needs a look. `Label` and the other using-aliases at the top seem to be shared test types rather than local definitions, but I will confirm that they do not clash either.

Edge cases are mostly about not changing meaning. The constant's value must stay {20, 20, 0}, because positions such as the victim one unit along x depend on it. `Frames` must keep producing an animation whose `FrameCount` equals its argument, so that the cases where `c.frames > 0` still attach an animation and the rest still use nullptr. The other files get the same treatment. `Plain` and `Step` gain a `QelObjectAnimation` prefix, `Centre` and `At` gain a `ScriptVmCompare` prefix, the round aliases become `RoundType`, `RoundState` and `RoundShot`, and `Seen` becomes `SniperRoundsSeen`, including inside its defaulted `operator==`.

No new assertions are needed, because this is a pure rename. The check is that every test file still builds and passes on its own, and that the combined unity build now compiles without redefinition or ambiguity errors. The existing expectations then confirm that behaviour has not changed: restart offsets, seeded goto and gosub draws, timer counts, and animation frame holds.